Files handed to the late closer (TLateClose) must all be closed by the time the closer is gone, however they are batched. Today nothing checks this when handfuls vary in size: a single file, an empty handful, or one much larger than the rest. It also goes unchecked while earlier closes are still stuck waiting on the disk. If any file is dropped, closed twice, or left open after the closer's destructor, we leak handles or lose data. We want that guarantee held in place, including when a caller must wait for room.

TLateClose takes a vector of TFileHandle pointers through Add and closes them off the caller's path. Add probably moves the files out of the caller's vector. The closer probably keeps only limited room for pending closes, so Add has to wait when that room is full. The risky cases are at the edges. One is an empty handful. Another is a handful larger than whatever room the closer keeps. A third is a new handful arriving while earlier closes are still blocked. In each case a file could be skipped, or Add could never return, and destruction might finish before the queue is drained. I still need to re-read Add and the destructor to confirm how room is accounted for.

To pin this down I want a handle whose close is slow and under my control, not real files. The closer finishes a handle by destroying it, so I count in the destructor. The destructor spins on a shared atomic flag before counting, while Close and the I/O methods do nothing. A helper thread sets the flag after a short sleep. The first handfuls are taken while their closes are stuck, and a later, larger one has to wait for room until the flag lets the closes finish. The helper also guarantees progress, so the test cannot hang on its own. I join it before the closer leaves scope. The sizes 1, 3, 40, 0, 200 and 2 cover a single file, small, empty and large handfuls.

The test checks two things. After every Add, the caller's vector is empty, so ownership really moved. After the closer's scope ends, the close count equals the number of files handed over, so nothing is dropped or closed twice and the destructor drains everything. The sleeps need chrono included.